When a graceful shutdown is already under way and another one is started on the serving thread, for example by signal work handling a further SIGTERM, the second call waits by its own timeout. Passed a long timeout such as an hour, it holds the serving loop, and so the process exit, well past the first shutdown's bound. A later shutdown on the serving thread should end its waits no later than the first one would. Calls on other threads hold nothing up and may keep their own bound. The first shutdown's wait must not be cut short either.

Today graceful_shutdown works out its wait from its own timeout_seconds. It clamps the timeout to a year and treats NaN and negatives as zero. Then it sets shutdown_flag, closes _active_count and waits for the active requests to go idle for that long. Once they are idle it closes answers and waits for the smaller of limits.answer_wait and what is left before its own deadline. No state passes between calls. A second call therefore knows nothing of the first one's deadline, and it waits the full time it was given.

That is harmless on any other thread. On the serving thread it is not. There the signal work runs inside the loop, and the loop stops only once that work returns. A further signal handled there with graceful_shutdown(3600) keeps start from returning for up to an hour. The first call may have asked for 2 s. The fix is to remember the first call's bound. That is its deadline and its timeout, kept so that the warning can report the first call's figure. On the serving thread, a later call takes that bound whenever it ends sooner than its own.

The first call has to record the bound before it sets the flag. Otherwise a call that sees the flag could find no bound recorded. I'll keep it under a small mutex in a helper, first_shutdown_bound. The helper records the caller's bound if none is stored yet and always returns the first one. The first call's bound is recorded for good, so a later call uses it whether the first is still waiting, has ended or has failed. I only swap when the first deadline is earlier, so a shorter second timeout still wins. The thread check compares serving_thread on _server_ref() with the current thread. A null server means no loop, so each call keeps its own bound.

Both waits now take their time from a left() that counts down from the chosen deadline and never goes below zero. Before, the first wait used the raw wait duration. The answer wait works the same as before, only against the chosen deadline. The log then reports bound.timeout_seconds.

Other pieces need changing too. ShutdownBound, the mutex and the optional go in the class header, and the API docs should describe the bound rule. For the test, the signal work should start a first shutdown with 2 s on another thread and wait for the flag. Then it calls graceful_shutdown(3600) itself while a request is held. start must return long before an hour has passed. The inner call must take at least the first one's 2 s, which shows the first wait is not cut short.